Saving one route while live checking is running costs as much as reloading every route. Each time a route is set or removed, the check engine rebuilds its whole unit-to-route index and sweeps every stored unit track. Its changed-route lists are also searched linearly. With many routes and units, a single edit becomes a stall. A save should cost in proportion to the route it touches. Behaviour must not change: a unit that moves from one route to another keeps its reports, and a unit no route checks any more loses them.

Today setRoute and removeRoute both end in indexUnits. That function clears m_routesOfUnit and refills it by walking every route in m_routes and every unit of each. It then walks all of m_tracks and erases any track whose unit no route mentions. So one route edit is linear in the total number of routes, units and tracks. The live checker is about to hand the engine only the routes a save touched, which means this full rebuild would become the main cost of every save. The two "changed" lists grow the same way: updateStates calls m_changedOutcomes.contains and m_changed.contains on plain lists, which is linear per update.

I want incremental bookkeeping in place of the rebuild. In setRoute I read the route's previous unit list before inserting the new record. I link every unit that is new to the route and unlink every unit that has left it. removeRoute takes the record out with m_routes.take, which gives an empty unit list when the id is unknown, and unlinks each of its units. I am splitting indexUnits into linkUnit and unlinkUnit. When unlinking empties a unit's route list, I erase that entry and drop the unit's track. This keeps the old rule that reports of units no route checks are not kept, but applies it to only the one unit affected.

Ordering matters. The old index put routes in hash iteration order, which is not a stable order. I would rather each unit's list be kept sorted by route id, by inserting at the std::lower_bound position. That gives a deterministic order without sorting on every read. The comment in the header should say the routes are kept in id order.

For the changed lists I could make them sets, but callers of takeChangedRoutes and takeChangedOutcomes probably depend on the order in which routes changed. So I keep the lists as the ordered record and add a QSet next to each for membership tests. Both take functions must clear their set along with swapping out the list. removeRoute must remove the id from both the set and the list; removeOne is enough because an id appears at most once. Smaller fixes belong with this. states() and outcomes() currently call m_routes.value(routeId), which copies the whole Route just to read one field, so constFind with an empty default is better. schedules can become a QVector and be reserved up front in setRoute.

Some edge cases need care. A route re-set with the same units should link and unlink nothing, so its units' tracks survive. A unit moving from a removed route to another route keeps its reports only if the new route is set before the old one is removed. The live checker side is already arranged to apply new and edited routes first, but I should still confirm that order in its apply path. Units within a route are already de-duplicated when r.units is built, so each unit is linked once per route and removeOne cannot leave a stale entry. Unlinking a unit that has no entry must simply return.

Tests should pin down the following:
- After a route is removed, a unit still checked by another route keeps its track and goes on producing states.
- Removing the last route for a unit drops that unit's reports.
- takeChangedRoutes still returns routes in the order they changed, and a second take returns nothing.
- Querying states or outcomes of an unknown route gives empty lists.

The store-level save tests cover moving, deleting and re-zoning a route, checking that the untouched route B stays as it was.